The run_plugin command passes its "inputs" argument through to the run as raw JSON without checking its shape. A malformed inputs value should be rejected at the command boundary with an invalid-argument answer naming "inputs", before a run is started.

Right now run_plugin_entry reads "inputs" with a.optional_value and hands the resulting optional Json straight to run_plugin. Nothing validates its structure, so a bad value is probably only discovered later, deep inside the run or the plugin process, where the caller gets a less precise error. I want to parse it into typed values up front. The run_plugin declaration changes to take an optional vector of PluginInput, and its header includes the plugin_run header. When "inputs" is absent, inputs stays nullopt, as before.

When it is present, read_plugin_inputs parses it. On failure I return a.invalid("inputs", ...) with the reader's error, which keeps the argument-error shape the other commands use. run_plugin's body and any other callers need updating for the new type. Tests should cover a run with no inputs, a run with valid inputs that reach the plugin, and a malformed inputs value that is rejected.